When the dense multigrid passes (smoothing, restriction, prolongation) run on a team whose cores are shared with other work, every level that is large enough is cut into exactly one piece per member. If one member is descheduled, the whole phase waits milliseconds for it. Small coarse levels are also split, so they wait on a stalled member for very little work. On a contended team, the split should follow the amount of work and leave slack so that running members can carry a stalled one. The quiet team and pool behaviour should not change, and results must stay bit-identical.

Today each level pass decides a single yes/no. split_level calls dense_pass_splits with the thread count and whether we are on a team. for_layer_pieces then either runs the level in one piece or cuts it into min(threads, nz) ranges of consecutive layers with roughly equal active cells. The comment explains the reason for one range per thread: a red-black sweep reads the layers on either side of its own, so every range boundary makes cache lines move between cores. On a team, member m keeps the same range from pass to pass, which keeps its layers warm. That is the right choice while every member keeps up.

On a contended team it is the wrong choice. A phase costs what its slowest member makes it, and a member that is descheduled can hold the phase for milliseconds. With exactly one piece per member, no one can take over that member's piece. And because the team threshold is only kDenseTeamMinCells, even fairly coarse levels get split and then wait on a stalled member for trivial work. For those levels it is better to run them in one piece, in the same phase as the neighbouring passes that are not split either.

The shared header is gaining dense_pass_pieces. With one thread or one layer it returns 1. On a contended team it returns work / kDenseContendedPieceCells capped at threads * kDenseContendedPiecesPerMember, then clamped to between 1 and the layer count. Otherwise it keeps the old threshold and returns min(threads, nz) or 1. dense_pass_splits becomes "pieces > 1". In this file I replace split_level with level_pieces, which returns the count and passes contended() through. I add DensePasses::contended(), which is false off a team. for_layer_pieces then takes the count instead of a bool. I considered keeping the bool and having the loop consult contention itself, but the piece count has to be the single source of truth. The team v-cycle planner groups passes into phases using dense_pass_splits, and if the layer loop cut the level differently from what the planner assumed, an unsplit coarse pass might not land where the planner placed it. The planner is being updated to pass contended too.

For edge cases, for_layer_pieces clamps pieces to nz itself and treats anything at or below 1 as the single-piece path, so a caller with a stale count cannot produce empty ranges beyond the layers. The first_layer split by cells_below works unchanged for any piece count. On a team, the comment should say that pieces are dealt the way a phase's chunks are, consecutive pieces to each member. That keeps member locality while everyone keeps up, and lets pieces migrate when someone falls behind. I should probably confirm that passes.run with more pieces than members actually deals them that way. Smooth, restrict and prolongate all compute their count once per level call, and the clear pass and every colour reuse it, as before.

Results must not depend on the cut. Red-black colours within a layer range are independent of where the ranges fall, so the bits should match serial for any piece count.

The tests should exercise a real contended team on the existing smoothing case and require bit equality with serial, asserting that the team really reported contended. A table-driven test should cover dense_pass_pieces directly: one thread, one layer, the pool threshold at and just below it, a quiet team, a team capped by five layers, a contended level just under two pieces' worth (1), five pieces' worth (5), the cap of two per member for eight and for two threads, and the layer clamp at three. It should also check that dense_pass_splits agrees with pieces > 1 in every case.